The persistence benchmark reports only wall-clock time for opening a database or peer index. On a machine shared with other work that number mostly reflects the other load. We also want the CPU time the open itself costs, so results stay comparable across noisy runs.

Today this header gives the benchmark a steady_clock alias and seconds_since, which measures elapsed wall time, plus helpers for resident memory. The child that opens a kelpo Database, or an hnswlib index when that build is enabled, records only open_s. When other processes compete for the cores, that figure grows for reasons unrelated to the open. I want a helper next to seconds_since that returns this process's CPU seconds, meaning user plus system time across every thread, using getrusage with RUSAGE_SELF. That needs sys/resource.h. I add the seconds and microseconds fields of ru_utime and ru_stime separately. The microsecond sum can exceed one second, and that is fine because the total stays a plain double.

I prefer rusage over per-thread clocks because an open may start worker threads, and all of their time should count. The child takes a reading before and after each open and stores the difference as open_cpu_s. The parent's OpenFigures then collects it next to open. A check should confirm that open_cpu_s is present and non-negative for both the kelpo and hnswlib paths. Since the process is single-threaded while waiting, the value should probably stay close to open_s on an idle machine.